A few lines in this volume-information source file run past the project's column limit and do not match the formatter's output: the list of network filesystem names, the one-line hex-digit helper, and the long statvfs/stat condition in GetVolumeInformation. Bring these into line with the project's formatting style so that running the formatter leaves the file untouched. Behaviour must not change.

Three spots break the house style. The kNetworkFileSystems array of string_views sits on one long initializer line. IsHexDigit puts its whole body on the same line as the signature. The early-return condition in GetVolumeInformation chains canonical.empty(), the ::statvfs call and the ::stat call on one line. Each is probably past the configured column limit. Any later edit nearby would drag these reformats into unrelated work, so I want them settled now as a separate cleanup.

I'll lay them out the way the formatter would rather than by hand. The array goes to two rows with aligned columns, six names per row. IsHexDigit gets a normal braced body. The condition breaks after the second ||, with the continuation indented under the if. Nothing semantic changes: the same twelve names in the same order, the same character ranges, the same short-circuit order and the same false return. No other code needs touching. No new test is warranted, since only layout is touched. The real check is that the formatter reports no further changes for this file.